Several test sources no longer match what the project's code formatter produces. Calls such as the hidden message-window creation and the `CreateFileA` in `PutTime` are wrapped early, and the `ExpectRestoredAsSources` declaration is split differently than the formatter now lays it out. Any formatting check or editor reformat therefore churns these lines. I want the files brought in line with the formatter's output so reformatting is a no-op and diffs stay about real changes. Behaviour must not change.

Right now the test helper that starts a backup under `BW_KILL_AFTER` wraps its `CreateWindowExA(..., HWND_MESSAGE, ...)` call after the `HWND_MESSAGE, nullptr` argument. `PutTime` breaks its `CreateFileA` call before `OPEN_EXISTING`. `ExpectRestoredAsSources` breaks its default value `nullptr` onto a line of its own after the `=`. None of this is what the formatter emits today, probably because its settings now allow longer lines before wrapping. The same drift shows up in other files, such as the `kWriteAheadColumns` table, the `AddFolded` and `Add` ternaries, and the `SetAsideDamaged` condition. Those get the same pass so the whole tree settles at once.

I'm taking the formatter's output as it is rather than hand-tuning. For `ExpectRestoredAsSources` that means the `int` return type sits alone on its line above the name, which looks a little odd. Still, I prefer it to a hand-wrapped version the tool would undo, or to a formatter-off region. The other layouts the current code hints at would just reintroduce the churn. Nothing semantic moves: the argument order, the default value of `older`, the flags passed to `CreateFileA`, and the `ExitProcess(2)` path all stay the same. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.